The table of diagnostic acknowledgement vectors has more entries than it needs. Positive and negative acknowledgements each appear twice, once with an echo of the previous message and once without. The no-echo negative case also uses code 0x00, which does not prove that a non-zero code round-trips. I want a shorter table that still covers both message types, both the echo and no-echo layouts, and a non-zero negative code, so that each vector checks something the others do not.

The table now has four acknowledgement vectors. DiagnosticPositiveAck and DiagnosticNegativeAck are both 13 bytes, use code 0x00 and carry no previous message. DiagnosticPositiveAckWithEcho and DiagnosticNegativeAckWithEcho are both 16 bytes and echo the three kUds bytes, with codes 0x00 and 0x02. Both types run through the same doip_diag_msg_response_serilize and doip_diag_msg_response_deserilize. Only the init function and the 0x8002 or 0x8003 type differ. So the echo/no-echo split is checked twice, and the negative code 0x00 gives no more than the positive one does.

I will keep one of each layout and split them across the two types. DiagnosticPositiveAckWithEcho stays as it is, covering the three-byte previous message. The negative vector keeps the 13-byte, payload-length-5 form without echo, but its last byte and the expected doip.diag_nack_code become 0x02, and the expected code passed through becomes 0x02. With a zero code, a failure to write or read the code byte could go unnoticed. With 0x02 it cannot. I prefer this to keeping both no-echo vectors, because together the two remaining vectors still cover both init functions, both payload lengths and a non-zero code.

The edge case is the empty previous message. The no-echo negative vector must still pass nullptr and 0u, so deserialising a payload of exactly address plus code yields no previous bytes. DiagnosticMessageWithoutUserData is untouched and still covers an empty diagnostic payload. The test should pin down that 0x02 round-trips in both directions and that the 13-byte frame is read and written at its full length.